The Excel interface's "get thickness" button builds its own copy of the gauge's thickness command and its own command endpoint number. The gauge's command texts and endpoints are meant to live in one shared place, so that each command and endpoint is defined exactly once. The button should take both from that shared place, and the bytes it sends to the gauge should stay the same.

Today CExcelInterface::OnBnClickedGetThickness writes a private constant, kGetThickness ("get thk"), to a private kCommandEndpoint of 2, both declared in the file's anonymous namespace. The gaugelink headers already hold the command texts, and GaugeConnection.h exposes kCommandEndpoint (0x02), now taken from the core endpoint definitions. Keeping a second copy here lets the two drift apart unnoticed. So I will add a thickness query builder next to the other gaugelink command functions. The button will call it and write to gaugelink::kCommandEndpoint, and the two local constants go away.

The builder returns a CString, like the other command builders, so I pass command.c_str() and command.GetLength() to Write instead of the string_view's data and size. The length must stay the bare text with no terminator, because the header says commands are sent without one. The flow after a successful write (StartReading, then OnBnClickedStartSending) does not change. A test should pin ThicknessQueryCommand() to exactly "get thk" with length 7, and check that the endpoint it is sent to is still 2.